The comment describing how a defect list file is read sits above the size limits, not above ReadDefectList, and says nothing about refusals. A directory or an entry-less list must be refused, and the function's documentation should say so next to the function.

Right now the note that explains ReadDefectList (entry lines give the table; the heading, dashes and empty lines are passed over) comes first, then the note on the size limits, then kMaxDefectFileBytes and kMaxDefectLineChars. Read top to bottom, it looks as if the function's description belongs to the constants. The size note already stands on its own above the two constants, so the cleaner layout is to move the function's description down so it is the last thing before ReadDefectList. Rewording it in place would not fix the mismatch.

While moving it, I also want it to state what the reader is refused. A directory passed as the path, and a file that holds only a heading, dashes or blank lines, should not yield a table. I still need to check that ReadDefectList really rejects both cases. Tests should pin down that a directory path and a file with no entry line each fail. They should also confirm that a normal list with either line ending still parses.